A batch run over a full day's capture spends too much time and memory on the report pane and its output. Tens of thousands of report lines are each held and copied as a separate string before printing. The report should be gathered and written out cheaply, with the printed bytes staying exactly the same.

Right now BatchPanes keeps the report pane in memo1_ as a vector of strings, one per line. gatherReport copies that whole vector into CommandReport, and print builds one more big string through appendCommandReport before writing it. For a day's capture that is tens of thousands of small allocations and then several full copies. I'll store memo1_ as one string in which every line ends in LF. The report can then be handed over as a single view and written straight through a write callback, with no joined copy in between.

reportAppend appends the line plus '\n'. reportAppendToLast inserts before the final LF, and when the pane is empty it first adds a lone '\n' so that an empty line exists. reportLines still has to satisfy the Panes interface, so it splits the block back into lines. The missing-frames lookup also changes to index the memo4 folders once per call, instead of scanning every folder for each id. The test has to pin down embedded NUL, CR and high bytes, and that an empty report writes nothing.